Reading an MDF4 file builds a position index that walks every kept block. Nothing today says how many blocks those walks cover, so a regression that walks the tree many more times than intended (for example, re-walking each group on every call) goes unnoticed. It would only show as slower reads on large files. We want the header to report how many blocks the index has walked over its lifetime. The tree-read test can then assert that a read walks the blocks only about twice, not once per group or worse.

Right now WalkOwnedBlocks takes the root and pushes it onto an explicit stack. It pops blocks, skips any already in the walked set, and emplaces each one with a positive FilePosition into the index. Then it pushes what ListOwnedBlocks lists for that block. It returns nothing. PositionIndex::Add wraps it with a fresh pmr set per walk and also returns nothing. Hd4Block::IndexBlocks just forwards to Add, so the total work of indexing during a read cannot be observed.

The cheapest honest measure is to count inside the walk itself. I increment a counter right after the walked-set insert succeeds, so a conversion shared by several owners counts once per call, the same way it is walked once. Blocks with position 0 still count, because they are still visited. Counting index entries instead would hide re-walks, since emplace keeps the first block and the map stops growing on repeats. WalkOwnedBlocks and Add then return size_t, and Hd4Block adds each result into a uint64_t it owns and exposes through IndexedBlocks(). The header needs the running total because indexing runs group by group and then once over the whole tree. Any other callers of WalkOwnedBlocks can ignore the return value. I add <cstddef> for size_t.

In the tree-read test I reach the Hd4Block through a dynamic_cast of the file's header. I bound the walked count against the kept blocks, 14 per group plus one. The bound is 2.5 times that, which leaves room for the normal two passes plus an extra walk when the arrays build their own index. It still catches anything that grows with group count squared.